Line numbers in the edit control are plain integers today. They mix freely with byte offsets and with row counts, and code such as the Memo character mapping subtracts a line number from a byte offset without any visible step. That only works because every line break is one CR LF. Line numbers should become their own kind of value, one that cannot be added to or compared with a bare offset or count by accident. The tests must keep passing, and when a test fails it should print a line or a display row readably, not as raw bytes.

`LineNumber` is probably just an alias for `std::size_t` right now. In the Memo character code, `LineNumber low = 0` compiles, and `at - document.lineOf(at)` quietly treats a line index as a count of bytes. The mouse tests compare `firstShownRow().line` and `document().lineOf(...)` against `3u` and `5u`. They also build a `DisplayRow` from two bare integers, `{5, 0}`, where nothing tells the line apart from the row within it. The `row` member of `DisplayRow` is easy to misread as a row number across the whole view, when it is really the row's position inside its line.

I am making `LineNumber` a distinct type with an explicit constructor and an `index()` accessor. With that in place, every spot that mixes lines and offsets stops compiling until it says what it means. I prefer this to only renaming things or adding comments, because the compiler then enforces the rule. Where the character mapping truly needs "one byte extra per earlier line", I put that into a small `breaksBefore(LineNumber)` helper. The arithmetic stays the same, and the assumption gets a name and the CR LF comment. The binary search in `byteOf` still needs `high - low` and `low + (high - low) / 2` to work on line numbers, so the type has to keep differences and that kind of stepping. I also rename `DisplayRow::row` to `indexInLine`, so a `DisplayRow` reads as a line plus a position within it.

Every test that touches lines needs updating. The mouse tests compare against `LineNumber{3}`, `LineNumber{5}` and `LineNumber{0}`, and they build `DisplayRow{LineNumber{5}, 0}`. The wrap check reads `rowOf(tail).indexInLine`. The layout tests take a `LineNumber` in `rowsOf`. The document tests wrap their loop counters in `LineNumber(line)` and compare `firstLine` with `LineNumber{0}`. `EXPECT_GT(first.line, LineNumber{0})` requires ordering on the type, so the comparisons have to exist. The call sites in the editor and widget code that pass plain integers still need a look.

Once `LineNumber` is a class, GoogleTest no longer knows how to print it and falls back to dumping bytes on failure. I am adding a shared test header with `PrintTo` overloads in `skrivia::edit`, so argument-dependent lookup finds them. One prints "line N" and the other "row I of line N". Each test file that compares these values includes it.

The behaviour of the tests must not change. A click on a wrapped line's later row still lands before the character under it. One wheel notch down still puts line 3 at the top, and the wheel still stops at the end of the text. A click just above the first shown row still keeps line 5 first and puts the caret on line 5. The byte and character mapping must still agree across lines, which the document and layout property tests do not cover.